The METAR remarks disagree with the report body and with the station data in a few ways. A pressure-change code sent as "03" or "+3" gets no PRESRR or PRESFR remark, even though it means 3. A temperature just below zero, such as -0.04, loses its minus flag in the T group and in the six-hour minimum group. The unit's no-value of -1000 for temperature or humidity is reported as a real reading. The remarks should follow the body, so that one record never gives two different answers.

Today appendMetarRemarks decides the pressure remark by comparing the validInt text of the BA change field with the literal strings "3" and "4". The T group reads the values on its own. It calls getTemperature again, calls getHumidity and calcDewPoint again, and passes both through signedTenths. signedTenths formats value times ten with formatReportNumber and takes the sign from a leading minus in the result. In createMetar the body works out the temperature/dew point group separately, with its own calls to the same getters.

There are three causes. First, validInt probably keeps the text as written, so "03" and "+3" never equal "3". Second, -0.04 times ten rounds to zero, and the existing test expects T0000 for it, so the formatted text carries no minus and the sign is lost. Third, nothing filters the noValue sentinel. A temperature of -1000 gets formatted as if it were measured, and a humidity of -1000.0 still feeds calcDewPoint.

For the change code, I'll compare the integer value of a non-empty result with 3 and 4. Rewriting validInt to normalize its text could affect its other callers. For the sign, signedTenths should format the magnitude, fabs(value) times ten, and pick the sign digit from value < 0.0. Then any value below zero gets "1", while -0.0 is not below zero and stays "0". -0.05 still rounds to T1001. For the no-value, I don't want to copy a filter into the remarks. Instead the body records the temperature and dew point it decided on in two new fields of MetarBodyValues: empty when missing, and empty dew point when it cannot be derived. createMetar blanks a value equal to noValue. If the temperature is blanked, no dew point is derived; if the humidity is blanked, the dew point stays empty. The remarks then read those fields, so the body and the T group cannot drift apart, and the repeated getter calls go away.

Edge cases to keep in mind: -1000.0 written with decimals must be caught the same way as -1000, and the numeric comparison in the measured check handles that. A missing humidity should still give "20/" in the body and T0200 in the remarks. A temperature of -237.7, whose dew point has no value, is not the sentinel, so it is still written as T12377. The six-hour minimum group also goes through signedTenths, so the "17:50 six-hour only" case with a -0.04 minimum changes from 20000 to 21000.

Other changes: add the two fields to the body struct in the header, fill them in createMetar before the group is written, and add body tests. Those tests cover -1000 and -1000.0 giving "M", and humidity -1000.0 giving "M 20/".

The remark tests should pin down "03" and "+3" as PRESRR and "04" as PRESFR. They should check that -0.04 gives T1000 and -0.0 gives T0000, that a temperature no-value drops the T group, and that a humidity no-value keeps only the temperature part. I also want rows for behaviour nearby that is probably right already but is not covered. Those are: elevations of -1001 and 11001 giving no sea-level pressure, an unreadable tendency dropping the 5 group, a tendency written "02" reading as 2, and an amount of 0.285 rounding to P0029.